When rows from a file are added to a page of numbered records, such as departments, taxes or lines, they are all appended today, so the page can hold two rows with the same number. The register keeps only one row per number. Adding should therefore replace the row that has the same number, the way PLUs are replaced by item code. The import question and the command-line help should also say this.

Right now importPlaces has a single keyed case. For CategoryPlu it matches rows by item code, read as a number so that "0012" equals 12, and the last matching row in the file wins. Every other category gets places from existing.size() upward, meaning every row is appended. That is wrong for categories whose first header column is "Indx", because the register holds one row per number. Rather than listing department, tax and line by hand, I'll check categoryHeaderRow(category).value(0) against "Indx". Then any numbered category is covered, and the code lookup and hash the PLU path already uses can be reused as they are. Rows in a category with neither a code nor an Indx column still append.

The header comment in this file has to describe the new rule. GridPage's import question should add a sentence about rows being replaced by number, using the same Indx check. The CLI help text for --add needs to mention numbered rows too. For the test, importing a department file whose one row has number 1, the same number as the page's row, should leave a single row "1". The dialog text expectation also needs the new sentence for departments.